Starting up is slower than it needs to be. Before unpacking the common and main packages into the temp directory, the program first deletes, one by one, every folder left behind by earlier runs. Only after that does it begin unpacking. When an old run has left many files, the user waits on both jobs in turn. The cleanup should overlap with the unpacking. Startup must still not report done, whether it succeeds or fails, while an old folder is only partly removed. Deleting each file should also cost no more file-system calls than it needs.

Today `RsrcMgr::initialize` calls `createDirs()`. That reads TEMP, runs `removeStaleDirs(tempDir)` to completion, and only then makes and locks this run's folder. After it returns, `initialize` runs `extractSfxFromRsrc` for common.exe and package.exe in turn. Removing the old folders and unpacking are both mostly waiting: one waits on the file system, the other on the package programs. Running them one after the other wastes that time.

The pieces to split the work already exist. `findStaleDirs` lists the earlier runs' folders into a `StaleDirs`, and `removeFoundDirs` deletes what was found. I want a private overload `createDirs(StaleDirs*)`. With a null pointer it behaves as now, and the public `createDirs()` forwards to it that way, so other callers keep the old behaviour. With a pointer, it only finds the folders and leaves removal to the caller. If `findStaleDirs` reports failure, I clear the names so that a partial list is never acted on. Because this run's folder is created and locked inside `createDirs`, the lock already holds by the time any removal starts. That keeps the removal out of our own folder.

For the overlap I use a small RAII object, a private nested class so it can reach `removeFoundDirs` and `finalPathOf`. Its constructor starts a `std::thread` that removes the found folders, and its destructor joins it. I construct it in `initialize` right after `createDirs` succeeds. Every return path after that, including each failed extraction, then waits for the removal to finish. I rejected a detached thread: the process could end with an old folder half deleted, and the next run would have to cope with that. A fire-and-forget scheme would also make the result of `initialize` say nothing about the temp directory's state.

Edge cases. If nothing stale was found, no thread is started. If `std::thread` cannot be created, the constructor throws; I catch that and do the removal inline, which is just the old order. An exception thrown during removal must not escape the thread and end the process. I swallow it, and whatever is left is removed at the next run's start. The object holds its own copy of `StaleDirs`, so the thread never reads the caller's stack. Copying is deleted, so the `this` captured by the lambda stays valid. The header needs the overload and the class declared.

While I am here, `deleteDirectory` calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` on every file before `DeleteFileW`. Only a read-only file refuses deletion, and the attributes already come back in `fd.dwFileAttributes`. So I clear them only when `FILE_ATTRIBUTE_READONLY` is set, which saves one call for each file that is not read-only. I also move the two resource numbers out of this file's local constants into a shared `PackageResources.h`. The resource script and this code then probably draw on one definition; whoever builds the resources still needs to include it.

A test should make a fake earlier run under a private TEMP. That means a `KIV_100` folder with Common and Package subfolders and a few hundred files, enough that a removal still running would be caught. It should call `initialize` where unpacking fails: the test program carries the common package's resource only in another language, so the expected return is 2. The test then asserts that `KIV_100` is gone and exactly one subfolder remains, this run's own. That pins down both that the removal happens and that even a failing `initialize` returns only after it has finished.